Loading a recording from a path that is not a regular file misbehaves. A FIFO with no writer makes the load hang, and a directory opens and reads as an empty recording. Both should simply fail, with an error line in the log, while a symlink to a real recording keeps loading. Separately, a header date the system clock cannot represent, such as year 1000, should be rejected like any other malformed date rather than silently overflowing. Both matter because a reader should never stall or report a bogus empty recording for bad input.

Today RawFileReader::loadFile opens fileStream on filePath and then only asks whether the stream is open. That check cannot catch the two bad cases. Opening a FIFO for reading blocks until some writer appears, so the call never returns. A directory opens without complaint and decodes as zero events, which looks exactly like a valid empty recording. The only test coverage is for a missing file, which fails because the stream does not open.

The type check has to happen before the open, because once we are inside open on a FIFO it is already too late. I'll call fs::status with an error_code overload. It follows links, so a symlink to a real recording is judged by its target and loads normally. If the status lookup succeeds, the path exists, and it is not a regular file, loadFile logs "Loading raw file failed. <path> is not a regular file." and returns false. Missing paths and status errors deliberately fall through to the existing open, which fails quietly as it does now. I'm not using the throwing overload, because a permission or lookup error should not become an exception. I'm also not opening first and checking afterwards, since that still hangs on the FIFO. The check runs after bookmarkPath is computed but before anything could write the side file.

The test becomes a table with three cases: missing, directory and FIFO, where the FIFO is created with mkfifo and never given a writer. For each case it checks that loadFile returns false. It checks the exact error line appears for the directory and FIFO, and does not appear for the missing file. It checks that no "d.qnmark.tmp" side file was created. It checks that getMaxEvents reports 0, overwriting a preset 9; I still need to confirm the reader already does this when nothing is loaded. Finally it checks that getNEvents returns nothing and seekTime fails. After the table, a symlink to a real recording must load and yield both events of smallData. A hang in the FIFO case would show up as a stuck test, which is the regression I want pinned down.

On dates, parseLocalTimeString converts seconds plus microseconds into system_clock's duration. The clock counts nanoseconds in 64 bits, roughly the years 1678 to 2262, so a date outside that range wraps silently. I'll bound the seconds against the clock's own min and max, shrunk by one second on each side, and throw std::runtime_error otherwise. That matches the existing contract for malformed text, and the header reader already passes conversion exceptions on to the caller. The header test gains a "% date 1000-01-01 00:00:00" case that expects runtime_error.

The documentation needs to follow both changes. The RawFileReader class comment should say that only regular files or links to them load. The loadFile comment should say that dates the clock cannot hold throw. The parseLocalTimeString declaration should mention the clock-range failure. The test file needs <filesystem>, <functional> and <sys/stat.h> for the new cases.